The embedded host's sheet currently does two jobs at once. It is the cell model (cells, edits, selection, formulas) and it is also the host::Worksheet object that scripts see, with Name, Visible, Index, Activate, Copy, Delete, Range and Cells. Because of this the cell model cannot be used or tested without the whole host layer, and host behaviour is mixed into engine code. The cell model should stand alone in the engine. The scriptable worksheet should become a thin host object over it. Ranges should keep working exactly as before: same areas, same errors, same Select, Copy and PasteSpecial behaviour.

Right now CellRange holds a SheetPtr to host::embedded::Sheet. That object is both the model and the Worksheet. Worksheet() returns that pointer directly. Copy and PasteSpecial go through sheet_->book()->app() to reach the application clipboard. Select and Activate compare book->activeSheet() against sheet_ as shared pointers. The sheet is moving into namespace engine, and it is losing its host surface (Name, Visible, Index, Activate, rangeOf and so on). So the range can no longer hand out the sheet as its Worksheet, and it can no longer find the app through the book, because the engine book should not know about the host application.

I'll have the range own an EmbeddedWorksheetPtr and keep a raw engine::Sheet* cached from worksheet_->model(). Nearly every method reads or writes cells, so going through the worksheet on every access would be noise. The raw pointer is fine because the worksheet keeps the model alive for as long as the range holds the worksheet.

The constructor initializes sheet_ from worksheet_. That depends on member order: worksheet_ has to be declared before sheet_, and seq_ still comes from sheet_->editCount(). The active-sheet checks become a pointer comparison using activeSheet().get(). Copy and PasteSpecial take the app from worksheet_->app(). They still fail when there is no book, which keeps the old rule that a detached sheet cannot copy. The clipboard keeps an engine sheet through worksheet_->sheet(). make() and Comment() pass worksheet_ along so that derived objects keep the wrapper.

The cell searches behind SpecialCells and Find, and pasteCells, move to the engine. The range-objects header no longer declares them, and Validation and related types now refer to engine::ValidationRule. EmbeddedWorksheet itself probably needs to take over what Sheet used to do for Range and Cells, and the sheet_objects header and the book both still need a look.

Tests should pin down several things. Worksheet() on a range must return the same worksheet object the script got. Select and Activate on a non-active sheet must still fail. Copy followed by PasteSpecial must work across sheets. An empty areas list must still raise 424. A range must still follow row deletions after the move.